When the CLAP plug-in has an editor, its link to the page is always served from a thread of its own, even in hosts that offer plug-ins their main loop through CLAP's posix-fd and timer support. In those hosts the editor's traffic should run on the host's main thread: readiness on the link's descriptor and a periodic tick should be delivered there. Editor work then stays in the thread CLAP expects for GUI calls. Hosts that offer only one of the two, or neither, must keep working as they do today, on the editor's own thread.

Today the CLAP instance offers audio-ports-config, audio-ports, gui, latency, params, remote-controls, render, state and tail, and returns null for every other id. The `GuiContext` the editor receives can only report gestures: begin_edit, set_value and end_edit. So the editor has no way to ask for anything else, and the page link has to poll its socket on a private thread. The need is a format-neutral way for the editor to say "watch this fd and tick me every N ms". A format that can map that onto its host does so; every other format declines.

So I give `GuiContext` a virtual `watch(fd, period_ms, on_readable, on_tick)` and `unwatch()`. By default `watch` returns false and `unwatch` does nothing, so other formats and the existing thread path stay untouched. Callbacks are `std::function`, which keeps the context free of any CLAP types. The CLAP gui context forwards to new `ClapPluginInstance::watch`/`unwatch`. Those look up the host's posix-fd-support and timer-support extensions and need both, with register and unregister entries present. A half-offered main loop is useless, because the link needs both the readiness callback and the tick. The fd is registered for read and error. If the timer then fails, the fd is unregistered again and false is returned. A second `watch` while one is active also returns false. On the plug-in side, `get_extension` must answer the two ids with `posix_fd_on_fd` and `timer_on_timer`, but only when there is an editor. Those callbacks dispatch to the stored `on_readable_` and `on_tick_`. I want them to ignore an fd or timer id that doesn't match `watched_fd_` / `timer_id_`.

The tricky edge is unwatching from inside a callback, for example when the link sees the page close during `on_readable`. If `unwatch` cleared the `std::function`s, it would destroy a callable that is still running. So unwatch only unregisters and resets the fd and timer id, and the callbacks stay until the next `watch` replaces them. All of this state is main-thread only, as the GUI contract already assumes.

Tests should run every page-link case twice: once with a context that declines, and once with a `RecordingContext` that plays the host loop, polling the fd and firing ticks from a `pump` on the test thread. They should check that gestures still arrive, that watching stops, and that unwatch is called. Parameterized test names probably contain a slash, so the temp directory name should be derived from a hash of the name.